The measuring overlay's grid labels come out too small on high-DPI monitors. They are sized and laid out as if the font's size were in device pixels. Labels should keep the font's size in the window's own pixels, with grid lines still on device pixels. The mixed-DPI gauge test should stay consistent with the project's formatting while this is touched.

In the mixed-DPI test, nothing about behaviour needs to change. The forward declaration of qt_handleMouseEvent is wrapped over four lines, and one send call for the midpoint MouseMove is split after the event type. Both fit within the line width the formatter now allows. Running the formatter rejoins them: the declaration becomes three lines with local and global on the first, and the send call becomes one line. The arguments, their order and the signature stay identical, so the test still presses, moves through the midpoint, moves to the target and releases across the seam exactly as before. I keep this to pure reflow rather than restructuring the lambda or the helper.

The real fix is in the grid painting. PaintGrid lays the grid out on device pixels, but it measured labels with an integer QFontMetrics and drew them unscaled. On a monitor whose devicePixelRatioF is above 1, the labels come out shrunk by that ratio. I measure with QFontMetricsF and multiply widths and height by the ratio, rounding up. I fall back to 1 when the ratio is not positive. While drawing text I scale the painter and divide label positions by the ratio, restoring the painter afterwards so the lines are unaffected. The existing test pins gesture landing on device pixels. A label test, if one is added, should probably check that the measured extents grow with the ratio.